Decoding a JPEG XL image through the Python Decoder copies the pixel data more than it needs to. libjxl writes samples into the driver's own vectors, and the result then has to be copied again into the bytes object handed back to Python. For 8-bit images, or greyscale images that need no conversion, that second copy is pure overhead, and for large images it doubles peak memory. Callers should be able to decide where decoded samples land, so they can go straight into the final output buffer. Everything else about decoding should stay as it is.

Right now, when libjxl asks for an image output buffer, set_image_out_buffer always calls resize_samples. That sizes one of PixelSamples' vectors (u8, u16 or f32, chosen by kind) and gives its storage to JxlDecoderSetImageOutBuffer. The samples can only ever live in those vectors. So any consumer that wants them somewhere else, such as a Python bytes object it will return, has to copy them out afterwards, even when the layout is already final.

I'm adding an optional, borrowed SampleStore pointer to DecoderOptions, and run_decoder passes options_.sample_store into set_image_out_buffer. Once the pixel format and byte count are known, the store is asked to place the samples, given the kind, channel count and bytes. If it returns memory, libjxl writes there and PixelSamples records the span in `placed`. If it returns nullptr, I fall back to resize_samples exactly as before. A store that means to provide memory but can't sets `failed`, and I turn that into an OutOfMemory error. I don't treat nullptr alone as a failure, because nullptr also means "use the vectors", so a separate flag is needed. A store handles layouts that need conversion by handing back its own scratch memory. I let it do that rather than teaching the driver about conversions, since the driver shouldn't know what the caller's final format is.

Code that reads the samples can no longer assume they are in the vectors. PixelSamples::size() needs to divide the placed byte count by the element width: 1 for Uint8, 4 for Float, 2 for Uint16 and Float16. I'm also adding bytes(), which returns the placed span or the active vector viewed as bytes. The conversion code in pixels then reads through bytes() instead of the vectors directly. One edge case: an animation asks for a buffer once per frame, with the same arguments each time. The store has to hand back the same memory each time so that the last frame wins and nothing is reallocated. `placed` is overwritten on every call, so it stays consistent. Another edge case: when placement is zero-length, an empty span falls back to the vectors, which is harmless.

Tests should decode an 8-bit RGB image, a 16-bit grey image and a float16 colour image with and without a store, and check that the output bytes are identical. They should also check that a store returning nullptr without setting `failed` still decodes normally, that setting `failed` yields OutOfMemory, and that animations reuse one placement across frames.